In the categories dialog, moving through the list with the keyboard (End, Home and so on) changes which category is highlighted. Delete and Rename, however, act on the category that is current in the data, and that is not always the highlighted one. The user can see one category highlighted and delete or rename another. The rename box also starts empty and does not say which category it will rename. Every way of moving the highlight should move the current category with it. The delete warning and the rename box should name that category, and the rename box should offer its present name to type over.

Delete (Button2) and Rename (Button4) work on the current row of the categories dataset, not on whatever the list shows highlighted. Clicking a row probably keeps the two together. Keyboard moves inside the list's view probably change only the view's selection and leave the dataset where it was, so a command afterwards hits the wrong category. The rename prompt is just "Unesite novo ime" with an empty value, so nothing tells the user which category it targets.

I could make Button2 and Button4 read the list's selected row directly. I would rather have the lookup list move the dataset on every change of highlight: click, Home, End, Page Up/Down, Up/Down and typed letters. The wheel should only scroll. That way any command on the current row, in any dialog using this list, acts on what the user sees. The lookup list's own tests should assert this move by move, with enough rows for the page keys to jump by more than one row. Rename will then build its prompt from the current category, as "Kategorija „…“" followed by "Unesite novo ime", and pass the current name as the initial value. An empty answer must still change nothing. The dialog-level test with the faked host needs its expectations updated to the new prompt and value. The delete warning has to name the current category too, and I still need to check that it does.

Faked answers cannot show that the real widgets behave, so I also want a test that drives the real modals. It focuses the real list and presses End, clicks Delete, and reads the QMessageBox text, which should contain „Posao“. Escape should then cancel the delete. Next it presses Home, clicks Rename, and reads the QInputDialog's label and value: the label should name „Recepti“ and the value should be "Recepti". It types "Jela", which must replace the offered name rather than append to it, so the text has to start selected. Return accepts and Escape closes the categories dialog.

Afterwards the test checks that the categories dialog has closed and the three captured texts, and then four more things. "Jela" exists once. "Posao" survived the cancelled delete. There are still exactly two categories. The main window must end up active again. The test file needs the QInputDialog include for the cast.